Two copies of the game can end up saving to the same settings folder at once, overwriting each other's rankings and settings. Today the only guard is the local socket, and that fails when both copies start together, when the running copy is stopped, or when the socket cannot be reached (another runtime folder, something else sitting at the socket path). Only one copy per settings folder should save. A later copy should hand its quiz to that copy, or, if it cannot, run without saving and tell the player so. Temporary files left by saves that were killed should be cleared up.

Right now main asks handOffToRunningCopy first and calls listen if nobody answers. listen treats any socket it cannot bind as stale: it calls QLocalServer::removeServer and listens again. That assumption breaks in several cases. A first copy that has not started listening yet gets its socket taken over. A stopped copy still runs but cannot answer. Copies whose socket paths differ never see each other. Each of these ends with two writers on one settings file. The socket can carry a request, but it cannot decide who owns the folder.

So I'll let a lock on the documents folder decide, using FolderLock, and keep the socket only for the hand-over. SingleInstance gains claim(), which returns a Role: Owner, HandedOver or ReadOnly. While the lock is HeldElsewhere, claim tries the hand-off, pauses briefly and retries the lock, until a patience period runs out, because the holder may still be starting up or may be ending. After that it returns ReadOnly and leaves the holder's socket alone. Some folders cannot be locked at all, a read-only one for example. There I fall back to the socket. Once the lock is held, any temporary file next to the settings file must come from a killed save, so the owner removes it. Only the owner listens, which makes removing a socket that is already there reasonable again. main needs to change too. It switches to claim and clears leftovers of the missed list when it holds the lock. For ReadOnly it sets anotherCopySaves, empties dataFolder, and shows a non-blocking warning. I still need to check how anotherCopySaves is honoured elsewhere.

Tests should pin down the following. The owner removes a leftover temporary file. A later copy hands over, and the owner emits activationRequested once. A silent holder of the lock yields ReadOnly well within the time limit, holdsLock stays false, and that holder's in-progress temporary file survives. A directory at the socket path still lets only one copy save, and the directory is left in place.